On machines whose only OpenGL is Mesa's own software rasteriser, such as Xvfb or small kiosks without a GPU, the launcher screen still draws through OpenGL. That costs memory and gives the operator no say and no sign of which drawing was picked. The screen should choose its drawing from launcher.ini's ui/renderer setting (auto, opengl, software). It should report its choice at startup, and a bad value should warn but not stop it.

Today main() calls chooseSceneGraphBackend() and throws away whatever it decides. The only line the program writes to stderr itself is printError(), which is hardwired to QtCriticalMsg and used for screen.refusal(). On top of that, the decision needs to know what OpenGL actually is on this machine. Probing that inside the screen's own process would tie the process to a GL context before Qt Quick has its backend. So I have chooseSceneGraphBackend() run this same program again as a child with OpenGlRendererOption. main() has to catch that option in argv[1] before anything else: before qInstallMessageHandler and before the QGuiApplication is built. It then returns printOpenGlRenderer(argc, argv). The measuring tool needs the same early branch, since it starts the same way.

For the report, I turn printError into printLine with a QtMsgType parameter, so the refusal keeps its critical prefix and the backend choice goes out as info. The format stays the same: ServiceJournal's prefix, then the application name, then the message. chooseSceneGraphBackend() returns something with a line, and I print that once the application name is set. Settings, ConfigKeys and the linter gain ui/renderer, with unknown words read as auto. A test should check that an unknown word gives a warning, and that opengl, software and auto each pick the backend they should.